With large variable tables (around 10^5 rows) the trend writer holds far more memory than its job needs. Every named row gets an entry in a hash map, and every variable's pending-change queue starts with its own block, even though most variables stay idle in a pass. The footprint should grow roughly with the number of rows, and the memory of a large table should go back when the table is unloaded. Name lookup must behave as it does now: the first row with a name owns its record, later rows share it, and each duplicate is logged.

Today the file keeps an unordered_map from string_view names to the row that first claimed them. trend_after_upload fills it row by row. When emplace fails, the later row's owner is set to the earlier row and a "duplicate name" line is logged. trend_find, trend_row_of and trend_is_var all go through that map, and trend_has_vars checks whether it is empty. When the table is unloaded, names.clear() empties the map but leaves its bucket array allocated. Each variable's pending vector is also created with room for one element in trend_set_var, and again in reset_pending when a queue has grown past 16. So every row pays for a block even if it never queues anything.

The hash map costs a node plus a bucket slot per name. I can replace it with a vector of row indexes sorted by name, and by row within the same name. That costs four bytes per row of the table, since trend_after_upload reserves one entry for every row, and a lookup is a lower_bound with strcmp against record(row)->name. The names are already stored in the records, so the index only needs the rows. Sorting with row as the tie-breaker puts the lowest row first in each run of equal names. That is exactly "first row of a name owns the record": find_row returns the first match, and a single pass over neighbours in the sorted order sets each later duplicate's owner to prev->owner. Because the first element of a run keeps owner == row, the duplicates all chain to the first row.

Logging has to change. The old code logged during insertion, in row order. Logging while walking the sorted vector would put the lines in name order. So I keep a separate pass over rows in order and log every named row whose owner differs from the row itself, which gives the same message text as before. trend_set_var sets owner = row, and a refused name is cleared to nullptr, so nameless rows stay out of both the index and the log.

To actually return memory, trend_write_free and trend_before_unload should swap by_name with an empty vector instead of clearing it. trend_after_upload reserves corc_vars_count entries, so the vector does not grow by doubling. For the pending queues I switch the initial capacity to 0, so no block exists until the first push. This assumes the vec code allocates lazily on the first push when capacity is 0, which I still need to confirm. reset_pending keeps freeing queues above 16 but re-inits them empty.

Some edge cases need care. find_row has to return -1 for a null name. trend_is_var used to call names.count(name) even with a null name. Now it goes through find_row, so null is handled. Lookups between trend_before_unload and trend_after_upload see an empty index, which matches the old cleared map. The comparator must only compare non-null names, and it does, because only named rows enter the vector. std::sort with a strict weak ordering that includes the row means equal names can never be reordered ambiguously.

Tests should cover several things: lookup of a present name, an absent name and a null name. Three rows sharing one name should all own the first row's record, with the two later rows logged. trend_has_vars should be false when no row has a name. After an unload and reload with a different table, stale names must no longer be found. Finally, an idle variable should hold no pending block after load and after a reset of a large queue.